Each sample, the lane-based voice rendering goes through every held voice to re-read its tuned note, cutoff and pitch bend, and the filters look up each voice's resonance feedback. It does this even though these controls are the same for every voice and the notes rarely change. The smoother update also writes all four controls into every voice on every sample. This work per voice per sample wastes time and touches far voices that would otherwise stay out of the cache. The goal is the same audio output with less memory traffic.

Right now `render` loops over the held voices each sample. For each one it fills `glideLanes.note[k]` from `link.tunedNote`, and it copies `voice.cutoff` and `voice.pitchBend` into the modulation lanes. The 4-pole setup reads `voices[held[k]].filter.feedback4Pole` per lane. The engine's `updateSmoothers` pushes cutoff, pitch bend and both filter coefficients into every voice in the pool each sample. But these controls are one value shared by all voices. So I'll pass a small struct of the four smoothed controls into `render` and broadcast it into the lanes. The voices still keep their own copies for the one-by-one path, so the Motherboard writes them only when a value's bits change. Comparing bits rather than values means a NaN or a signed-zero change is still written through.

The tuned notes change only when the held set changes, and note methods settle the lanes first, or when an MTS master retunes. A `notesStale` flag, set in `hold` and kept true while a master is attached (`noMaster == 0` with a client), lets me skip that loop otherwise. I'll also add `silentAmongRendered`, which reads silence from the lanes' envelope state while they still hold exactly the rendered voices. If a cut happened on another thread, it falls back to the voices, because that cut silenced the voice only. A test should check that lane output is bit-identical to one-voice output across control sweeps, retuning, and mixed filter types.